After the dealer view has been drawn, switching to a seat view leaves one row of the dealer picture showing just above the black rail. The wall should be solid white right down to the rail, with no leftover from the previous view.

In composeSeatView I paint into viewBuffer_, the same buffer the dealer view draws into. I fill the white wall with Span(0, 0, 249, 228) and the black rail with Span(0, 229, 249, 261). The end of a Span is probably exclusive, so row 228 belongs to neither fill. Whatever was there before stays in place, and after DrawDealer that is felt. Making the white span one row longer would fix it. Instead I want both fills to share one boundary, so the wall's end and the rail's start cannot drift apart again. That boundary is FaceWallBottom, probably 229 given where the rail must begin. I also leave a comment explaining why that row matters.

The test should reproduce the real sequence: SetFace, then DrawDealer(1), then SetFace again. It then checks that (5, 228) is white and (5, 229) is black, alongside the existing check at (5, 240).